The lap entry dialog and the lap analysis window still expose their widgets and handlers under the generic designer names they were built with. Examples are Edit5, BitBtn4, ComboBox1, StringAlignGrid1 and ToolButton2Click. Anyone reading or testing these classes has to keep a mental map from each number to what the control does, and comments like "laps" or "lap length" carry that map today. I want the public members and handler methods to say what they are, like the other correction windows, so that code and tests read on their own. Behaviour, window layout and object names must stay exactly as they are.

Both classes in this header publish their widgets as public pointer members and their event handlers as public methods. The names are positional leftovers. In the lap entry dialog they include Edit1, Edit2, Edit3, Edit4, Edit5, Label6, Label11, BitBtn1 through BitBtn5 and SpeedButton1, plus handlers such as Edit5Exit and BitBtn3Click. The analysis window has ToolButton1–3, RadioButton1–2, ComboBox1–3, StringAlignGrid1–2, PopUpPanel1 and ProgressBar1, with handlers like ComboBox3Click. Only a few carry comments saying what they mean, such as "laps", "remaining metres", "total" and "all runners". The rest you have to work out from the .cpp. The sibling windows are getting the same treatment, for example m_startNumberEdit, m_nameLabel and save() in the time correction window. These two should follow the same convention.

I am giving members an m_ prefix and a role name: m_startNumberEdit, m_searchButton, m_deleteButton, m_lapsEdit, m_lapLengthLabel, m_lapsDistanceEdit, m_remainingEdit, m_totalEdit, m_totalModeButton, m_saveButton and m_cancelButton. Handlers get verb names. The exit handlers become showParticipant, leaveLaps, leaveRemainingMetres and leaveTotal. The others become toggleTotalEntry, save, deleteResult, changeLapLength and searchParticipant. In the analysis window the handlers become showRunners/showTeams for the radio buttons and runnerChosen/scoringChosen/clubChosen for the combos. The tool buttons' handlers become analyseAllRunners/analyseAllTeams, and the private StringAlignGrid1DblClick becomes openLapEntry. Where a comment only existed to translate a number, it goes away. The comments that add real information stay: the "Abbrechen" and "Teilnehmer suchen" captions, the unit hints and " bitte überprüfen ". Default arguments such as mitRundenzeit = true stay as they are.

One alternative is to make the members private and expose accessors. That would change the class shape and force every test through new getters. The tests already reach the widgets directly, so a pure rename keeps the diff mechanical. Another option is to rename the Qt object names too. I deliberately leave the named(...) calls passing "Edit5", "BitBtn4", "LabelName" and so on. Anything that looks widgets up by objectName, such as findChild lookups, stylesheets or saved state, probably depends on them. Changing them would be a behavioural change, not a cleanup.

Edge cases are few because nothing executes differently. I must make sure each new name lands on the right widget, since the old numbering was not ordered by position. Edit1 is laps, Edit2 is laps distance, Edit3 is remaining, Edit4 is total and Edit5 is the start number. Label11 becomes m_totalUnitLabel. In the analysis window, ComboBox1 is start number, ComboBox3 is scoring and ComboBox2 is club. Edit1 there is a start number list and CheckBox1 is the ignore-first-lap toggle. Swapping any of these would compile and silently break wiring.

Beyond the header, both .cpp files need every use renamed. That covers constructors, connect() calls pointing at the old handler names, and internal calls like ComboBox1Click(false). Every test touching these members or handlers needs the same rename. Any other window that calls into these classes, for instance to open the lap entry from the analysis grid, probably does too and needs a look.

For tests, the existing ones driving these dialogs should pass unchanged after renaming, and that is the main proof. One should type a start number, call showParticipant, and check the name labels. It should enter laps and remaining metres and confirm the total and the saved result. A check that the object names are still the old strings, for example by findChild lookup on "Edit5", would pin down that the widget identities did not move.